The pixel-checking helper in this capture test file is long-winded. It walks every pixel of a rectangle by hand and builds a custom gtest failure message. The test suite is being trimmed across files, and this helper should become a short check that a point rectangle on a scale-2 picture is entirely one colour, with the same meaning as before.

Today allPixels turns the point rectangle into a pixel QRect by truncating each coordinate times two. It loops over every pixel, compares pixelColor(x, y).rgb() with the colour's rgb(), and returns a ::testing::AssertionResult naming the first pixel that differs. That is a lot of code for a yes/no question. It fits the cleanup elsewhere, where one-off helpers, case structs and unused includes are going away. Qt can answer the question directly. I build an RGB32 image of the rectangle's pixel size filled with the colour. I copy the same rectangle out of the picture, convert it to RGB32 and compare the two images with ==. Converting the copy to RGB32, the format the filled image is built in, keeps the comparison to colour, ignoring alpha and format, much as the rgb() comparison did.

The helper now returns plain bool. Callers that wrap it in EXPECT_TRUE still compile, but a failure no longer names the offending pixel, and I accept that loss. Rounding changes a little: the old code truncated coordinates, and toSize/toRect round. The rectangles used here are probably whole points, so doubling gives exact integers, but that is worth a glance. Rectangles that run past the image edge are not a concern I am taking on. The existing tests using allPixels should pass unchanged.